When an input file is damaged in the middle, the demuxer skips ahead to the next part it can read. Masking then goes on silently, and the sound after the gap plays early. Such inputs, like cut-short ones, should be refused with the bad-input error that names the file. Files whose timestamps start late should still count as whole.

Today the reader class keeps `stream_end_`, the end of the packets read for each stream in its time base. `read` throws the bad-input Error only when reading stops before the end the file declares. Damage in the middle passes that check, because the demuxer resyncs and keeps handing out packets, so the gap is never noticed. To catch it I also need to know, per stream, where the last packet starts by its decoding time and how long it lasts. I add `last_start_` and `last_length_` next to `stream_end_`, so a jump from one packet to the next can be compared against the previous one. I pull the end the file declares into a `declared_end()` helper so `check_whole` and the new check can share it. How the demuxer's damage report gets picked up in `read` still needs a look.

The edge case is files that legitimately start late: copyts captures, and outputs with `-output_ts_offset` of 100, 5 or 0.9 s. They must not be mistaken for damage or cuts, and their times must count from their own start. Tests should zero out a 20480-byte block in the middle of mkv and webm files and also cut them to 95%, expecting exit status 2 with a message naming the input. Late-starting files should succeed, report the 10 s length, and keep their start times.